When the capture window saves its text as a record on the server, nothing checks whether another program changed that record since the capture started. The other program's text can be lost without anyone being told. The capture should behave like the editor here. If the server's copy has changed, the user is asked whether to overwrite it, compare, or cancel. If the save does not happen, because the user cancels, closes the question, or the server refuses the write, the window should say why. The typed text must stay in the window, still marked as modified.

The editor form already handles a record that changed on the server. TfEditorForm::Save has its own loop around saveItemChecked. On srChangedOnServer it asks askChangedOnServer and retries with the server's copy as the new "loaded" text when the user chooses Overwrite. On srFailed it records lastError, or "the server did not take it" when that is empty. The capture window probably writes straight through the manager without that check. I am moving the loop into TSaveCheck::save so the capture does not get a second copy of it. The editor then only maps the TCheckedSave outcome (Saved, Failed, TookServer, Cancelled) onto its own autosave and adoption steps. Its behaviour should not change.

To call that shared loop, the capture needs something it can save through, and the test needs to be able to replace it. I am using a small ICheckedSaveTarget interface with just saveItemChecked and lastError. IEditorServices inherits from it, so the editor passes services() unchanged. TManagerSaveTarget wraps the real manager for the capture, and answers srFailed with "there is no connection" when no manager is set. The capture gets a setSaveTarget so a fake can be plugged in. For the capture I will use saveOrSayWhy. Unlike the editor, the capture has no failure field that a caller shows later, so the window itself shows NotSavedMessage: "Could not save FILE ITEM: why. Your changes are still here."

The edge cases are worth pinning. When the question is closed without an answer, it must count as Cancel and not as Overwrite. When the server refuses the write, no question should be asked at all, and the message must carry lastError. After an Overwrite the retry must compare against the server copy just seen, so a third change in between asks again instead of being overwritten. In every outcome that does not save, the server keeps "written elsewhere", Rec() stays "typed" and Modified() stays true. Otherwise the next close would not offer to save again.

The test is a parameterised suite over a FakeSaveTarget. The fake holds one stored record and returns srChangedOnServer whenever the stored text differs from the loaded text it is given. It can also refuse every write and report "the server cannot be reached". The capture starts with "typed" while the server holds something else, so the very first save is a conflict. The cases cover Overwrite (choice 0, saved, no message), Cancel (choice 2, message starting "Could not save BP.OUT LIST: it was changed on the server and not overwritten"), a closed question (no choice, message starting "Could not save BP.OUT LIST"), and Refused (no question, the lastError message). Each case except Refused also checks the exact question text with its Overwrite, Compare and Cancel buttons.

The Compare path, which ends in TookServer, is not covered here. What the capture does when the user takes the server's text still needs a look when I wire the capture's Save. The existing test for saving locally as lines must still pass, since that path does not go through the server target.